The room-row test file has drifted from the project's formatting rules. There is a stray double blank line before the Arrivals section. The `PlazaRoomRows, Arrivals` test also lays out its `CheckArrivals` call in a way the formatter would not produce: the brace list opens on the same line as the call and every case is indented far to the right. Running the formatter over the file produces a noisy reflow, so formatting checks and later reviews of real edits get cluttered. The file should come out exactly as the formatter leaves it, with no change in behaviour.

In the `PlazaRoomRows, Arrivals` test, `CheckArrivals(PlazaRooms(), {` opens the initializer list on the call line. The nineteen `ArrivalCase` entries are then indented to line up under that brace, which pushes them well past the usual indent. The formatter wants something else: `PlazaRooms()` as the first argument, then the braced list on its own line aligned after `CheckArrivals(`, with the entries one level inside it. There is also an extra blank line between the closing `});` of the `WingRoomRows, Exits` test and the "Arrivals" comment header. That makes two blank lines where one is the norm.

This is purely a whitespace fix. I could hand-tune the layout to something I like better. I would rather let the formatter decide, because anything else gets undone the next time someone formats the file. Every entry has to keep its exact values and order. That includes the trailing comment on the `{316, 319, 10, 0, 317}` case, the `{{"surveillanceDoorUnlocked", 1}}` state argument and the `Loop(321)` arguments. A slip while re-indenting could silently drop or reorder a case, so I'll compare the entry list token by token afterwards. The `WingRoomRows, Arrivals` test just after it probably deserves the same look, since it likely uses the same call shape. I'll run the formatter over the whole file rather than fix this one spot. If other sections change too, they belong in the same cleanup.

No new test is needed. Success means the existing suite builds and passes unchanged, and running the formatter on the file afterwards leaves it exactly as it is.